Every save looks at the target path twice: once up front to refuse a target that is a folder, and again at commit to work out what permissions the new file should get, and then it always runs a chmod. I would like a save to look at the target once and, where possible, create the temporary file with its final permissions from the start. The behaviour must not change. A replaced file keeps its permissions, and a new file gets what the umask leaves of rw-rw-rw-. A folder target or a missing output folder must still be named clearly, with nothing written.

Today `Presentation::prepareSave` first calls `is_directory` on the target and fails with "the target is a folder". Only then does it build an `AtomicFile`, whose constructor opens an unnamed `O_TMPFILE` with mode 0600. At commit, `commitFile` stats the target again. It takes the existing file's mode (`& 07777`) or `0666 & ~processUmask()` and always calls `fchmod` before `fsync`. So one save does two filesystem lookups on the same path and a chmod that is often unneeded.

My plan is to move the stat into the `AtomicFile` constructor, ahead of `sweepOnce`. If the path is a directory, it fails there with WriteFailed and the same "the target is a folder" text, so nothing is created or swept. Otherwise it records the mode in a new member, and `O_TMPFILE` is opened with that mode rather than 0600. Nothing can reach the unnamed file by name while it is being written, so giving it the final permissions early costs nothing. The catch is that the creation mode is still filtered by the umask, and set-id and sticky bits may be dropped. A second flag marks whether the mode really took effect: it is set only when the mode has no bits above 0777 and survives the umask. `commitFile` then skips `fchmod` when that flag is set. The named-file fallback leaves the flag false and chmods as before. With the check inside the constructor, `prepareSave` no longer needs its own directory test. Its catch block still checks the parent folder after a failure, so the `error_code` moves in there. The header comment should mention the folder case, and `mode_t` needs `<sys/types.h>`.

Edge cases to cover: an existing 0666 file under a typical umask has to fall back to the chmod, while 0640 fits. A new file must come out as `0666 & ~umask`.

For tests, the permissions loop should run over a new file, 0640 and 0666. It should compare against the umask read at runtime, because that value is environment-dependent. A separate test should aim `prepareSave` at a directory and at a path under a missing folder. It should expect WriteFailed with the matching reason and confirm that the directory listing is unchanged and the folder stays empty.